Converting wide text to a narrow code page can fail even when the caller passes exactly the size that a measuring call reported. This happens when the last character maps to no bytes at all in the target page, for example a supplementary tag character in page 950 after a final '.'. The measuring pass counts it as zero bytes, but the filling pass reports an insufficient buffer. The size that measuring announces must always be enough to fill. Otherwise the usual "ask for the size, then convert" pattern breaks and the text is lost.

Right now `ByteOut` gives iconv two different targets. When measuring, `Pos` and `Room` point into a 512-byte scratch area. When filling, they point straight into the caller's buffer, and `Room` is whatever capacity is left. `RunIconv` then advances by however far iconv moved. On E2BIG it returns `kNoRoom` when filling, and keeps looping when measuring. The two modes therefore see different amounts of room. With the caller's buffer filled up to the measured size, room is zero before the final character. iconv answers E2BIG instead of consuming a character that would emit nothing. The scratch-backed measuring pass consumed that same character without trouble and counted zero, so the two passes disagree.

I want both modes to behave the same way. Every iconv call writes into the scratch area with the full scratch size as room. Whatever iconv produced is then handed to `Put`. `Put` either copies it into the caller's buffer, refusing if it does not fit, or just counts it. A zero-length chunk always fits, so a character that makes no bytes can no longer trip the limit. E2BIG now only means the scratch chunk is full, so the loop simply continues after flushing, whether measuring or filling. This lets `Pos`, `Room`, `Advance`, `Measuring` and the separate `counted_` go away: `used_` serves both modes.

I considered the narrower alternative of keeping the direct write and retrying into scratch only when E2BIG hits with zero room. That keeps two code paths that must agree on every edge, which is exactly what failed here. The cost of one scratch copy per chunk seems acceptable. `Put` copies a chunk whole or not at all. That means a too-small buffer is still reported as `kNoRoom`, and a character cut by the buffer end still fails. I need to make sure the existing test for that case keeps passing. I am assuming no single character expands beyond the 512-byte scratch; that seems safe for these code pages. The fallback path already writes through `Put` and needs no change.

The test should convert, in page 950, a string that ends with a CJK character, a '.', and then a surrogate pair the page turns into nothing. It should go through the measure-then-fill helper and check that the '.' survives in the result.